The headless tunnel's status table gives only a rough label for how quick each server is, and it cannot tell a server that answers from one that has stopped answering. The desktop window is getting a real round-trip column and a "not answering" state, and the tool should match: show the round trip in milliseconds, or "no reply" once a server has gone quiet for too long. The tool also needs an `--answer-limit SECONDS` option to set how long a server may stay silent before it counts as gone. That time should apply to both the table and the reply cache, and tests need to be able to shorten it.

Today `printTable` fills the third column with `RoundTripText(r.State)`. That text is derived from the server's status class, not from a measured time. So a server that answered once and then went silent keeps its old state and its old ping label, and nothing in the output marks it as gone. The refresher thread builds a `StatusOptions` with only `Cancel` set. The tunnels get a `TunnelOptions` that carries the cache window but nothing about how long a server may go unanswered.

The status side now records, per server, a measured round trip and a flag for not answering. `StatusOptions` gains an `AnswerLimit` that defaults to `kAnswerLimit`, and its comment says this is the same limit the reply cache keeps a reply for. So the tool should read one value and hand it to both places. `options.AnswerLimit` goes to `createTunnels` for the reply cache, and `status.AnswerLimit` in the refresher is copied from it. If I set them separately, the two could drift apart, and a server could show "no reply" while the cache still serves its old answer, or the other way round.

For the column I use `r.NotAnswering` first, which prints "no reply". If that is not set, I print `*r.RoundTripMs` followed by " ms" when a round trip is present. Otherwise I print "-", which covers a server that has not been asked yet. The format keeps its `%-8s` width. "no reply" is exactly eight characters, and any plausible millisecond figure fits, so the other columns stay aligned. I also update the header comment to say what the column now means.

For the option, I extend the existing `--refresh`/`--cache-window` branch instead of adding a separate parser. It uses the same `readSeconds` and the same error message, and the default comes from `kAnswerLimit` the way the cache window's default comes from `kCacheWindow`. Zero needs thought. A cache window of zero is meaningful (no caching), so it stays allowed. An answer limit of zero would mark every server as gone at once, like a zero refresh period makes no sense. So the zero check becomes "anything but `--cache-window`", which rejects zero for both `--refresh` and `--answer-limit` with exit code 2. The assignment picks the target variable with a three-way choice on the flag name. The usage text lists the new option with its default, worded so the reader knows it affects both the table and the cache.

Tests should pin down several things. The table shows "N ms" for a server with a measured round trip, "no reply" once a server's refreshes have gone unanswered past the limit, and "-" before any answer. `--answer-limit 0` and a non-number are refused with status 2, while `--cache-window 0` is still accepted. A short `--answer-limit` actually reaches the reply cache and the refresh, so a stopped test server flips to "no reply" within that time instead of the default. The help output should show the default taken from `kAnswerLimit`.

Other parts still need a look. The `Row` type here, probably filled from the server records, must carry `NotAnswering` and `RoundTripMs`, and I should check that they are copied when rows are rebuilt after each refresh. `TunnelOptions` needs an `AnswerLimit` member that `createTunnels` passes through to the reply cache. `RoundTripText` may now have no caller in this tool, and whether it stays depends on other users.